When a history or process entry begins with a Hebrew or Arabic name, its measured text runs right to left. The words come out reversed and sit against the right edge, and the measured height may not match the selectable text that replaces it when the entry opens. The interface is left to right, so the entry should read left to right whatever letter comes first.

Here, layoutText builds a QTextLayout with a default QTextOption, which leaves the direction for Qt to choose. Qt takes a paragraph's direction from its first strong letter, so a line opening with a Hebrew or Arabic name is laid out right to left. This function measures and draws the collapsed entry. When the entry opens, LVSelectableText replaces it. The kit is being made to lay out everything left to right through a shared leftToRight() in LVText.h, which LVText, LVSelectableText's cutText and its document's default option all use. If this file stays on a bare QTextOption, it will be the one place that still flips direction.

So I include LVText.h and start from leftToRight() instead of setting the direction by hand, keeping the word/anywhere wrap mode. That keeps the collapsed entry in line with the selectable text that replaces it. A name inside an isolate keeps its own direction. A test should lay out text starting with a Hebrew word and check that the first line starts at the left edge.